The benchmark harness compares the Crypto-COM engine's key generation, signing and verification against OpenSSL's GOST engine. It has no measure of hashing, even though the engine now offers GOST R 34.11-94 hashing. We want a side-by-side timing of the engine's hash over a fixed 1 MiB input and OpenSSL's md_gost94 over the same bytes, reported as throughput. The target is for the engine to come within 1.1 times of OpenSSL. If the library or the GOST engine is missing, each run should be skipped with a clear message rather than fail.

The host struct loads ccom.so with dlopen. It resolves GenerateNewSEK, SignData and VerifyData through dlsym into decltype-typed pointers, then initialises an engine named "CryptoCom 32x" and a temporary directory. Its benchmarks pair each Crypto-COM operation with an OpenSSL counterpart, such as BM_OpenSSL_DigestVerify_1KiB. There is no entry for hashing. The exported HashData takes the engine, a buffer, its length, an output type, a digest buffer and an in/out size pointer. To call it I only need one more member resolved the same way as the others, typed from the prototype so the signature stays checked by the compiler.

For the input I want one deterministic 1 MiB buffer that both benchmarks share. A function-local static built once by a lambda, filled with a simple byte pattern, keeps setup out of the timed loop. It also means both sides hash exactly the same bytes. I use output type 0 and a 32-byte digest. The size is reset to 32 on every iteration, because the call may overwrite it. A nonzero return ends the run with SkipWithError instead of producing a bogus timing. DoNotOptimize on the digest keeps the call from being dropped.

On the OpenSSL side, the existing OsslKey() probably already exposes the md and engine handles, since the sign and verify benchmarks use them. I still need to confirm there is a Md member for md_gost94 and check how it is set. A one-shot EVP_Digest call is the closest match to a single HashData call, since both cover context setup, update and final. An incremental digest context would measure something slightly different.

Both benchmarks report bytes processed through SetBytesProcessed and use millisecond units, so the 1.1 times target can be read directly from the throughput columns. The skip paths matter, because the harness has to run on machines without ccom.so or the GOST engine. If the symbol is absent, a null Hash is treated like a missing engine. Beyond that, the thing worth checking is that both digests agree on the same input. Any such test belongs with the engine tests rather than here.